Saving the preferences window writes the built-in iDisk and MacNews disk addresses into the preference file even when the user never changed them. A later change to the built-in default therefore never reaches those users. Only an address the user typed should be stored. An unchanged or empty field should leave the preference absent.

Right now WriteValuesToDisc loops over both disk kinds, trims the address held for each kind, and always calls set. When the field is empty it stores DefaultDiskAddress(kind); otherwise it stores the text. So every save pins the current default into the plist. I'll compare the trimmed address against DefaultDiskAddress(kind). When it is empty or equal to the default, I remove the key. Otherwise I store the address with SetProperty. This needs a new VmPreferences::RemoveProperty that loads the file, drops the key, and rewrites the file only if the key was there. The startup hook that currently seeds both keys with SetDefaultProperty also has to stop doing that. Instead it should remove any stored copy that equals the default, so files saved earlier get cleaned up.

The dialog probably already shows the default when nothing is stored, but I should confirm that, because the reopened dialog has to display the address in use. A data-driven test should cover these cases:
- nothing stored and untouched
- the default stored by an earlier save
- an address of the user's own, typed or kept
- an own address set back to the default
- an own address emptied

After Save, the plist entry should be present only for the user's own address. The other disk's key should stay absent.